The test that checks a shared (deduplicated) SVG draws the same picture as the SVG the generator wrote only covers the bundled sample score in its own style. That leaves out most of what real exports contain: scores generated in a chosen style, horizontal layout, lyrics, spanners and staff notation. A regression in sharing for any of those would go unnoticed. The check should run over a few representative scores, including a Japanese corpus piece laid out horizontally and a piano-staff MusicXML file. The rendered comparison should also be reliable when the picture is scaled.

Right now sharedSvgDrawsWhatTheGeneratorDrew builds one Score on the stack from TestSupport::samplePath(), calls beginExportState(), and renders the scene through QSvgGenerator into a buffer. It then passes that output through SvgSharing::shared and compares the two rasterised results. That is one input and one style. Sharing rewrites repeated shapes into definitions and references. The shapes that differ most are lyrics, spanners and staff notation in generated styles, and those never pass through the test, so I want to turn it into a data-driven test.

I'll add a _data slot with path, style and horizontal columns. A style of -1 means "load the file as-is", which keeps the existing sample case exactly as it is now. The other rows use TestSupport::generatedScore with the Echigo_Jishi corpus file in style 7, horizontal, and the lilypond 43a-PianoStaff file in style 12, horizontal. The two construction routes give different kinds of object: one is built directly, the other comes back from a helper. So I'll hold the score in a std::unique_ptr<Score> in both cases, verify it is non-null, and switch the member accesses to ->. I assume generatedScore returns a unique_ptr and can return null on failure; that still needs a look. The QVERIFY on the pointer covers the null case either way.

There is a second issue in renderedSvg. The image is sized from viewBoxF() times scale, but renderer.render(&painter) with no target rect draws at the renderer's default size, not the scaled image size. With a scale other than 1, the picture would not fill the image. Passing QRectF(image.rect()) as the target makes the render match the image that was allocated for it. Both the generated and shared SVGs then rasterise at the same intended resolution, and the comparison does not depend on default sizing. That matters more once wider horizontal scores are involved.

The test should pin down that, for each row, the shared SVG is pixel-equivalent to the generated one under whatever tolerance the rest of the test already applies. It should also check that loading or generating the score succeeds and that export state can begin. I'll keep the rest of the comparison logic unchanged so the three rows exercise the same assertion.